The login dialog publicly exposes its event handlers (Form_Load, TextLogin_GotFocus, TextLogin_LostFocus, CmdTmp_Click, cmdOK_Click, cmdCancel_Click). Outside code can call them directly and skip the real widget path. Only the dialog itself should reach them. Callers should go through real events and controls.

Today the frmLoginLab header declares its VB-style handlers in the public section, beside FailureCount and reject. Because of that, a benchmark calls TextLogin_LostFocus and cmdOK_Click directly instead of driving the widgets. This ties callers to how the form happens to be built inside, and it skips the focus and click paths that users actually take. I move the six declarations into the private section, next to buildControls, dateFormatAccepted and failSignIn. Nothing changes in behaviour, since the class still calls them itself through its event overrides and connections. I am doing the same on the other forms for consistency.

Callers must change. The benchmark now sends a FocusOut event with Qt::TabFocusReason to TextLogin and clicks cmdOK. That needs QFocusEvent and QPushButton includes there. Where aMain's Form_Load was called, callers use Start(). A test should check that sign-in still works when driven only by real events. I still need to look for any other direct calls.